Product list, lookup and CSV import review screens always show money with the rupee mark, even for a company that keeps its books in another currency. Only the number of places follows the company. These screens should show each amount in the company's own currency mark and decimal places, so that figures read correctly for non-Indian companies.

Today the product texts go through rupeeText, which builds a money::Format with a hard-coded "₹" and takes only the places, defaulting to money::kDefaultPlaces. So listCells, reviewCells and importFigures can follow the company's decimals but never its symbol. The defaults also let a caller forget to pass the company's places at all. The fix is to pass the whole money::Format into these functions and drop the defaults. Then every caller has to say which company form it shows. Passing a symbol string next to the places would work too, but money::Format already bundles both, and the report helpers are moving the same way. I rename rupeeText to amountText, because the name no longer holds. It now just forwards to money::text.

Every caller of these functions has to pass the company's format now. I still need to check the product views that call them. The tests need a shared "₹"/2 format for the old expectations, explicit formats for the 3 and 0 places cases, and a case in another currency such as "RO" with 3 places. That case should show both the foreign mark and the places reaching the review cells.